The "Check devices" window is too bare for real commissioning work. Port, unit and time-out reset every time it opens, and a single lost answer marks a device as dead. Values appear only in unsigned decimal, there is no response time per row, and results cannot be copied or saved. Pressing Check again re-reads the rows that were handed in when the window opened, so later table edits are missed. I want the settings remembered, a retry count, signed or hex display, per-row timing and a running elapsed time, clipboard copy, and CSV export, so a site check can be repeated and documented.

Today the window is built with only a parent. The caller fills it through `CheckRows`, which stores the rows in `rows_`, lays out the result list and then calls `StartCheck`. The Check button also calls `StartCheck`, but that only reuses `rows_`, so a second check never sees the table as it is now. The values cell is filled from `FirstValues`, which has one fixed form. The reason text is built inline in `ShowRow`. The settings passed to the worker are port, unit and time-out. Nothing persists, and nothing can leave the window except by reading it off the screen.

The checker now supports retries and reports `responseMs`, so the window has to offer both. I fold the row loading into `StartCheck` and take the rows from a source callback (`source_`) that returns an optional vector. If there is no source, or it returns no vector, the click only stops any running check. Otherwise each Check picks up the current table. The constructor gains the services, the ini path and an export path, because the window now needs the file chooser, message boxes and a place to remember fields. The callers and the header, which declares `source_`, `results_`, the new widgets and the column enum with a time column before Reason, still need a look.

For the value forms I keep the raw `RowCheck` of every row in `results_`. Changing the combo then re-renders all rows through `ShowValues`, with no new check. Coils and discrete inputs, whose read function is 1 or 2, always show as read, because signed or hex makes no sense for bits. Hex is four digits, upper-case, behind a lower-case "0x". The cell keeps the first `kValuesShown` values with an ellipsis, and the tooltip holds them all. `results_` is reset to default `RowCheck`s at each start, so rows not yet answered render empty. The time cell stays blank when `responseMs` is negative, which the checker uses for rows that got no answer.

I persist port, unit, time-out and retries in a "checkdevices" section of the ini file. They load once on construction and are written when a check starts, since that is when the values were clearly meant. A stored value outside the field's range is ignored rather than clamped. A write failure is swallowed, because remembering is a convenience and must not block the check. I stop the elapsed ticker in both `EndCheck` and `StopWorker` and show the final time in each, so a cancelled run still shows how long it took. The summary now also counts "not checked" rows, which the checker can produce on a stop or when its deadline passes.

Copy and export share `RowTexts`. It takes every column's text but swaps in the full value list from the tooltip, so nothing is truncated. Copy is a widget-scoped Ctrl+C action on the list. It copies the selected rows in order, or all rows when none are selected, as tab-separated text with the captions. Export writes CSV with a UTF-8 byte-order mark, CRLF line ends and cells quoted through `QuoteCell`, via `WriteFileAtomically`, and shows any error through the message service. Both follow the chosen value form, since they read the rendered cells. Making the Reason column stretch by its index instead of as the last section keeps the layout tied to that column by name.

A test should pin down several things: hex, signed and unsigned rendering, including 0xFFFF shown as -1; bits unaffected by the form; the re-render when the form changes; the CSV bytes for a cell containing a comma or a quote; the ini round trip, with an out-of-range stored value left at the default; and a second Check picking up changed rows from the source.